The program's own texts are all in French, but the standard texts that Qt draws itself still appear in English. These include the buttons of message boxes and file dialogs and the entries of the text fields' context menus. The program should be French throughout, so these built-in texts should appear in French as well.

Today `initialiseApplication` sets the Fusion style, the window icon and the quit-on-last-window policy, and nothing more. No translator is ever installed, so every string Qt supplies itself falls back to English. Our labels, like "&Calculer" or "Enregistrer &hologramme ...", are hard-coded French `QStringLiteral`s, so the two languages sit side by side in the same dialog. I don't want to touch each call site or replace standard buttons with our own French labels. One application-wide step covers every dialog Qt builds, including ones we don't create directly.

I'll put the loading of Qt's French catalogue in a small platform helper, `installFrenchQtTranslations`, and call it from `initialiseApplication`. That runs before any window exists, so widgets built later pick up the translated texts. The helper has to cope with a missing catalogue. In that case Qt's texts should simply stay English, and startup must not fail. A test should probably check that a standard button's text comes out in French when the catalogue is present, and that startup goes on normally when it isn't.